If an upload runs and fails while the upload panel is hidden, the failure is never surfaced to the user. The failure should be reported once, with the existing "Could not connect" alert, the next time the panel is shown, and the progress display should reset.

Today the panel's idle handling only watches the upload while it is visible. With the panel hidden, the error flag g_UploadError can be set and stay set. The test expects it to stay set while the panel is closed, and that nothing is reported during that time. After the panel is reopened, the failure probably never reaches the user, or the display is left in a stale state. I want the pending error to be held until the panel is visible again. On the first idle after ShowPanel, exactly one alert should go to the AlertLog with the text "Could not connect to the Tessaron server: Upload Failed". The flag should then be cleared, and the display should return to its fresh state. This matches the behaviour when the panel is open, instead of adding a separate reporting path.

The test should pin down several things. Nothing is consumed while the panel is hidden. Exactly one alert is added, counted against the log size taken just after showing, so that no alert is duplicated. The message text is exact. The flag ends up cleared and the display reads fresh. The sequence toggles g_sendToAllowed off and on to simulate an upload that starts and fails in the background. I still need to check the show/idle code path so that a pending error is handled before the progress display is refreshed.